The race frame benchmark only measures karts driving. It cannot tell us what the power-up objects and particle pictures that now ship in data.sar cost during a race. Before those files existed, the objects ended at once and the particles were untextured quads, so their drawing cost never showed up. I want a benchmark of a race in play: karts using power-ups regularly and dust coming off their wheels. It should run on the recording backend and on GL, once with the shipped archive and once as it was before those files, and print the two side by side.

Right now the race bench builds a `Bench` on a backend at a given size. It mounts data.sar beside the program, or falls back to the race fixture when the data set is missing or its first level fails to load. Each `frame_()` then advances the fake clock by 0.02 s and updates the race. The karts only drive along the first path. Nothing throws power-ups or spawns particles, so the frame figures say nothing about the objects and particle textures the data set carries now.

I want a play mode with three values. `DrivingOnly` stays the default, so the existing benchmarks keep their behaviour. The other two modes run on data.sar with and without the new files. To get the "before" case I won't build a second archive. Instead I'll wrap the mounted archive in a `Stream` that pretends certain names don't exist: anything containing "partikel_", and the object files schneeball, oelspur, rakete, banane, kuerbis, loch and decoy (.lwo). `exists`, `hasOptional` and `openRead` all refuse those names. `openRead` also sets `length` to zero when it refuses. Writing is refused. The other calls are forwarded, and `clone()` wraps a clone of the inner stream. Filtering by name keeps everything else identical between the two runs, so the difference comes only from those files. Matching on substrings is a bit loose, but these names are distinctive enough.

In play mode the fixture fallback makes no sense. A fixture race would compare nothing real. So when data.sar doesn't load, the constructor returns without a race. `runFrames` then skips with its existing error message rather than reporting misleading numbers.

The play step runs before each clock advance. Every frame, two karts spawn wheel dust through `m_race->m_effects->spawn` with a backward direction. The dust kind cycles through 2 plus (i + frame) mod 6, and which two karts does it rotates every 250 frames, which is five seconds at 0.02 s per frame. Every 100 frames, or two seconds, the next kart in turn gets a power-up from a table of seven kinds and calls `usePowerup()`. With seven karts that works out to each kart using one about every fourteen seconds. I wrap the indices by `m_kartCount` so a smaller grid doesn't index out of range, and the dust loop is capped at the kart count. The frame and throw counters live on the bench, so each run starts from zero. That makes the shipped and unshipped runs follow the same script.

I'll register the benchmarks with a `shipped` argument of 0 and 1: 1500 iterations on recording and 300 on GL, matching the existing GL frame count. Results go into a 2×2 table indexed by backend and shipped. `main` prints CPU and whole-frame time for each backend with the ratio, and skips a backend where either figure is missing. A comment above the print notes that llvmpipe draws on its own threads unless LP_NUM_THREADS=0. The header comment at the top of the file also needs a paragraph describing the scenario.

To check it, I'll confirm that both play runs actually load a race from data.sar. I'll also confirm that with the filtered stream the power-up objects end at once and the particles draw untextured, while the shipped run shows the textured particles, and that the printed ratios come out finite.